A few test and source files have lines that run well past the project's column limit: long brace-initialized tables, single-line loops and if/else bodies, one-line function bodies, and switch cases that put the return on the case line. These lines are hard to read and review, and they will keep showing up in diffs whenever a formatter runs. The wanted outcome is that these files match the project's formatting style, with no change in behavior.

In this test file, the frames table in TalkInputTest.UpAndBacklogAlwaysAgree holds six key/press pairs on a single line. The EXPECT_EQ that compares UP against BACKLOG under TalkInput::kDown is long, and so is the one-line for loop in ClearedBindingsLeaveOnlyTheDirectionPresses, which checks that every action from 4 up to kTalkActions reads false. The problem is line length, not logic. Other files that change with this one have the same long lines, in places like ChangeOptionsAndQuit, DirectionMask, InputFunctionLayer::GetFlags, RoamAndFire and AddStageStatus. So this is a formatting pass across all of them, not a fix to any one test.

I'm leaving every expression, value and order exactly as it is. I split the frames initializer into two rows of three entries each. I wrap the EXPECT_EQ arguments. I put the loop body on its own line and keep it without braces, so the streamed `<< action` still belongs to the same assertion. I also keep the frame order unchanged, because the test relies on input state carrying over from one frame to the next. Nothing new needs to be tested. The existing tests should pass without changes, which is consistent with the layout-only edit changing no behavior.